In cParams, the rule for which parameters a read of the set asks the device about is spelled out three times. It appears in ReadFromLns, in ForEachPropertyToRead and in SetUnread. The rule is: it has a config property, it is available, and it is not marked as not read from the device. If these copies drift apart, the set could read one group of parameters while listing or marking a different group as unread. The rule should live in one place so all three stay the same.

Right now ReadFromLns walks the parameters in write order and reads any that has a ConfigProperty(), is Available() and does not return true for DontReadFromLns(). ForEachPropertyToRead repeats that condition word for word before it calls visit with the name and property. SetUnread repeats it again inside its mark lambda and ORs in the external-property case (CpIsExternal() and Available()). That second case is not part of the shared rule, and it must stay separate because only SetUnread treats external parameters as read. My plan is a small templated helper in the anonymous namespace that takes the parameter the way these lambdas get it, through the pointer-like handle, and returns the three-part condition. All three places will call it, and I keep the external clause next to the call in SetUnread.

I choose a free function template over a member because the lambdas are generic over several parameter kinds. check_boxes_ is one collection, and probably others follow. A template accepts whatever handle each collection gives. The behaviour must stay exactly as it is: the same order, the same short-circuit, and the mirrors in config_props_ still checked only by their own ConfigProperty(). Existing tests probably already cover this. The useful check is that ForEachPropertyToRead lists exactly what ReadFromLns reads, and that after SetUnread(true) only those parameters plus available external ones are marked unread.